When the agent's main network endpoint can no longer receive anything, the program keeps looping and still looks alive to whatever supervises it, although it can never serve requests again. It should stop with a failure status so the supervisor can notice and restart it.

Right now main calls trans_wait_rx on eth_trans_ctx between passes of agent_main_loop. A zero result is handled as a timeout: if the call returned early, main pads out the rest of AGENT_MAIN_LOOP_PERIOD_MS so the loop never spins. An endpoint that is permanently deaf looks exactly like an endpoint with no traffic. The process keeps its period forever and serves nothing. Main also reaches into the transport layer directly, through its include of transport/trans.h and the global context.

I want this header to declare a small wait call for the agent that returns one of three results: timeout, request, or deaf. Its implementation checks trans_is_deaf first and only then waits. Main can then return 1 on deaf and drop the transport include. I could test trans_is_deaf inline in main, but that keeps main tied to transport internals. A test should check that a deaf endpoint ends the program with status 1 and does not fall into the padded-timeout path. It should also check that a queued datagram still starts the next pass at once.